The list-view timing tool reports only wall-clock seconds for opening the view, for each sort and for each search. Those figures go up and down with whatever else the machine happens to be running, so two runs can't be compared and a slow step can't be told apart from a busy machine. Each timed step should also report the CPU time the process itself spent on it, printed beside the wall time on the same line. That way the numbers show what the step really costs, and regressions can be judged on a shared or loaded machine.

At the moment the tool measures everything with a QElapsedTimer. The helper `seconds(t)` returns the nanoseconds elapsed since the last restart as seconds and then restarts the timer. The sort loop and the search loop each call `t.restart()` before a step and `seconds(t)` after it, and print the result. That is all wall time, so a busy machine or I/O waits inflate it. I also need the process's own CPU cost for each step, measured over the same interval.

The simplest way is to read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and keep a file-level mark alongside the timer. I'll give `seconds` an optional output pointer for the CPU seconds since the last mark, and have it move the mark forward on every call. Then one call closes both measurements at the same moment and starts both again. I could have kept a second timer-like object for CPU and restarted it separately. But then the two restarts could drift apart, and every call site would need two calls. With the shared helper and a default argument, callers that don't care about CPU stay as they are.

Because `seconds` now resets both clocks, the loops should call `seconds(t)` in place of `t.restart()` before each step. Otherwise the CPU mark would still sit where the previous step's `seconds` call left it, and the CPU figure would include the printf and statement setup. The mark also has to be seeded right after `t.start()`. If it isn't, the first reading would count all the CPU time since the process began, including opening the store. `CLOCK_PROCESS_CPUTIME_ID` counts every thread in the process. That's what I want if the model does work on helper threads. It also means CPU can exceed wall time, which is fine.

The output lines for open, sort and search gain a "(CPU %.3f s)" suffix after the wall figure. The "slowest sort" line stays based on wall time only. `clock_gettime` needs `<ctime>`, and it is POSIX, so a Windows build would need a look. There is no real test to write. The check is that the tool builds, that each CPU figure is non-negative, and that on an idle machine the CPU figure roughly matches the wall figure for each step.